Number fields reject a value such as "1e-400" even though it is a real number: it is simply smaller than a 64-bit real can hold and should read as the zero it rounds to, keeping its sign. Numbers too large to hold should still be refused.

Today ReadNumberField treats any error from std::from_chars as a bad entry. That call reports result_out_of_range both when the value is too large and when it is too small, and the parsed value does not say which. So "1e-400" is refused while "1e-46" is accepted. The fix is to judge the text itself. I find the power of ten of the first significant digit, counting zeros after the point, and add the exponent. If the sum is negative, the number underflows and becomes 0, or -0.0 when it has a leading minus. Otherwise it overflows and is refused. I cap how far a very long exponent is accumulated so it cannot overflow.

The tests need to pin down the cases that are easy to get wrong. An underflow still goes through the range check, so "1e-400" fails a strictly positive range. The comma separator and a huge exponent together give -0.0. Zeros after the point ("0.001e312") shift the power, so that value overflows. Digits before the point ("1000e-330") still underflow.